The block-value fill that goes with a printed evaluation is switched on by a global ShowErrors flag. Callers must set it before TotalError and clear it afterwards. The choice should belong to each evaluation call, so that a forgotten reset cannot leak value filling into later evaluations, and searches on other threads do not share it.

Today BlockError consults the global ShowErrors and, when it is set, calls BlockValue to fill RealValueMatrix for the block. Callers such as WriteTopTen and the search's EvaluateForPrinting set the flag to true, call TotalError, then reset it. The block-listing test also sets ShowErrors directly. This is fragile, and it is global state, while the search now keeps its per-search state thread-local. I will give BlockError and TotalError a showErrors parameter that defaults to false and pass it down from TotalError to each BlockError. I prefer this to making the flag thread_local because the choice belongs to a single evaluation, not to a thread. The default keeps every plain evaluation as it is.

ShowErrors then leaves the state reset, and the printing callers pass true instead. In this test I rename the case and check the behaviour. A plain TotalError() must leave a sentinel -1.0 in RealValueMatrix untouched. TotalError(true) must set the complete block to CompleteType with value 2.5 and the other block to NullType.